When MadeFile objects sit in a growing std::vector or are otherwise moved, each one is copied, which duplicates its descriptor and can fail, so an element can silently lose the file it held. Moving a MadeFile should be cheap, never fail, and never lose the held file.

Today MadeFile declares a copy constructor, a copy assignment and a destructor that calls forget(). Because of that, no move operations are generated, and every "move" is really a copy. The copy constructor duplicates hold_ with fcntl F_DUPFD_CLOEXEC, and that call can return -1. A growing std::vector uses move_if_noexcept, so it falls back to these copies. When a duplicate fails, the new element ends up holding nothing while the old one is destroyed.

I am adding a move constructor and a move assignment, both noexcept. They take over path_ and hold_ directly and leave the source with hold_ at -1 and an empty path_, so its later forget() has nothing to release. Move assignment first calls forget() on its own current state and guards against self-move. I am not trying to make the copy path more robust, because dup can always fail.

The header needs the two declarations, and the implementation needs the utility header for std::move. Tests should check that a vector that grows keeps the same descriptor numbers, that a moved-from object is empty and destructs harmlessly, that self-move assignment changes nothing, and that std::is_nothrow_move_constructible holds for MadeFile.